The golden-message tests each keep their own copy of the seven test readers, one per charset case of a name. The relay test and the other golden test repeat the same names with different domains. I want a single shared list so the charset coverage cannot drift between tests.

Right now two test files each define their own Reader struct with a const char* address and a QString name, plus a static list of seven readers. The names are identical: ASCII, Latin-1, Cyrillic, Polish, CJK, emoji, then ASCII again. Only the domains differ. The relay test alternates one.test and two.test so the run has two domains. The other test uses example.test for everyone. Both convert the address with QString::fromLatin1 at each use. If someone adds a charset case to one list, the other falls behind unnoticed.

I'll put a GoldenReader struct and a goldenReaders(domain, otherDomain) helper next to GoldenMessage in the shared golden header. The domain pattern follows the relay list. The single-domain test just passes the same domain twice. I'll make the address a QString, since the domain is a QString now. That lets callers drop fromLatin1. Each file keeps its readers() accessor over the helper, with Reader as an alias for GoldenReader, so the rest of each test stays untouched apart from the dropped fromLatin1 calls. The existing golden comparisons should pass unchanged, because the names and the resulting addresses are the same as before.